The station command's --on-result-timeout and the station file's OnResult timeout should follow one rule, and today they don't. The command line takes any positive number, so 0.001 or 100000 seconds pass, while a decimal comma like "2,5" is refused. The file accepts 0.1 to 3600 seconds, with a comma or a dot. The command line should follow the file's rule. On a bad value it should say what is expected and exit with the usage status. Separately, the shift's exit status should be worked out the same way by every front end, including the station window, so scripts see one answer.

At present `--on-result-timeout` binds straight to the double `OnResultLimit`, and CLI11's `PositiveNumber` is the only check on it. CLI11 does the parsing, so any positive value gets through, and a comma decimal is rejected as not a number. The station file reads the same setting under its own rule, bounded by `MaxOnResultSeconds` at 3600 and a lower limit of 0.1. The header now exposes that parsing as `ParseOnResultSeconds`, together with the refusal text `OnResultSecondsRule`. Two parsers for one value is how the two front ends came to disagree.

I'll bind the option to a string, `OnResultLimitText`, and drop the numeric check. Inside the command's callback, once `limit->count()` says the option was given, I run the text through `ParseOnResultSeconds` into `OnResultLimit`. If it is refused, I print the option, the text in «», and the rule to stderr, then throw `CLI::RuntimeError(ExitUsage)`. I could keep CLI11's number parsing and add a range check, but it would still reject "2,5" and still spell the rules in two places. Going through the file's parser keeps one source of truth. The help text should then state the range, "0.1..3600", next to the default of 10.

Parsing only when the option is given matters. When it is absent the text stays empty and must not be parsed, so `OnResultLimit` keeps its default and `OnResultLimitGiven` stays false. `RecordOf` presumably lets the file's value stand in that case. A refused value has to stop the run before `RunStation` starts anything. It must also leave `seconds` untouched, which the header promises.

The exit status moves out of this file as well. `ShiftStatus` and `ShiftEndStatus` live here, so nothing else can reach them. The station window's `OpenStationWindow` now returns a status and needs the same ordering. I'll replace both with `ShiftExitStatus(counters, recordComplete, interrupted)` in the record code, and `RunShift` will call it with `end.Record.Complete()` and `end.Interrupted`. The order stays as it is: unwritten records first (`ExitRecordsUnwritten`), then an interrupted shift as `Stopped`, then the first failure when `Failed` is nonzero, else 0. That file now needs `util/ExitStatus.h`, and this one needs `station/StationRecord.h`.

Tests should pin down what the parser accepts: "10", "0.5" and "2,5", with the bounds 0.1 and 3600 both inclusive. They should show it refuses values just outside those bounds and non-numbers, and leaves its output alone when it refuses. Through the command line, a bad `--on-result-timeout` should exit with `ExitUsage` and print the rule. For `ShiftExitStatus`, incomplete records should win over an interrupt, an interrupt should win over failures, and a clean shift should give 0.